On a small screen, say 1024 by 600, two windows of the bidding program end up partly off it. A main window whose size and position were saved on a larger screen, such as 1366 by 768, opens at that saved size. Its bottom edge, with the status bar and the bid total, falls below the screen. The Print dialog opens inside the screen, but pressing "Options >>" makes it taller and pushes its buttons out of reach. Both should stay fully on the screen. A window saved as maximised should still come back maximised, and its normal size should fit the screen once it is restored.

Today `KeepOnScreen` attaches a `ShowWatcher` to a window. On `QEvent::Show` that watcher centres the window over its owner and calls `FitWindowToScreen`, and nothing else. Anything the window does after it is shown goes unwatched. The Print dialog is fitted when it appears, but when "Options >>" enlarges it the growth just runs past the bottom of the screen. The main window is never fitted at all. `CBidApp::PlaceMainWindow` calls `MoveWindow` with the stored rectangle and shows it, so a stored size larger than the screen comes out as it was stored.

For dialogs, I'll make the watcher also react to `QEvent::Resize`. When a visible window has grown, in width or height compared with the old size, it gets fitted again. Fitting only on growth avoids needless refits when a dialog shrinks.

The main window can't just use `KeepOnScreen`. That would snap it back every time the user drags it larger than the screen, and that choice belongs to the user. So it needs a narrower mode: fit once as it opens, then fit again only when the window manager's real frame differs from the frame assumed at fitting time. The frame isn't known until the manager adds it, and `FitWindowToScreen` places the window by its inside using `ExpectedFrame`. A late frame can therefore push the title bar or bottom edge off the screen again. Remembering the assumed margins and comparing them with `FrameOf` on Move, Resize, Paint and WindowActivate gives one watcher with two modes: everything for dialogs, frame only for the main window. `PlaceMainWindow` then calls the frame-only fit after `MoveWindow` and before `ShowWindow`.

Maximised windows are the awkward case. `FitWindowToScreen` should skip maximised, full-screen and minimised windows. Their geometry belongs to the window manager, and resizing them would undo the state. Because the fit runs before `ShowWindow(SW_SHOWMAXIMIZED)`, the normal geometry is already fitted, so restoring brings the window back inside the screen. A window manager that has only just started may take the maximised state away on its own. The maximised test should therefore run without one, so it isn't testing that race.

Other things move with this. With a narrower main window, the status-bar total pane can end up narrower than a large total. The pane should widen what it displays to the whole text while still reporting the width it was given. The shell test that expects a stored width of 1229 must allow for the 800-pixel offscreen screen, and compare against the frame width capped at the available width.

The tests should pin down several things. First, the Print dialog, opened with Ctrl+P from a main window near the bottom of the screen, is inside the available area when shown; after "Options >>" it is taller and still inside. Second, a stored main window that overshoots the screen opens inside it. This runs for two overshoots, (207, 39) and (342, 168), and under a real window manager. The frame width should be at least the area width minus 8, so the window is fitted and not just shrunk, and the status bar must be on the screen. Third, a stored maximised window is maximised with its `normalGeometry` inside the area. At the unit level, a window that grows while shown, even beyond the screen height, ends up inside. A main window that is fitted as it opens keeps whatever size the user gives it afterwards.